The last-error text gets wiped by unrelated traffic. An I-Am or a request to us that arrives right after an Error, Reject or Abort clears it. A caller making a synchronous request then can't tell why the request failed. The error that ended a request should still be the reported last error once the wait finishes.

Today Receive calls RecordLastError(LastAnswer::None, -1, -1) on every incoming PDU. Any later frame, even an I-Am, erases the error. The fix is to clear the error only when an ack arrives for one of our pending transactions. That alone is not enough for synchronous callers, though, because traffic can still land between the answer and the end of the wait. So the waiter's TSyncAnswer will carry the ending error itself: a LastAnswer kind plus two int64 fields. For Error these are class and code. For Reject and Abort the first field is the reason. The sync path records them again when the wait ends. To use LastAnswer in the header I have to include BACnetNames.h, which is probably where it is declared.

Timeouts need the same treatment. If there is an abort reason I store Abort with that reason, otherwise Error 0/0. I should also check the slot is still pending before recording anything, so a stale timer doesn't overwrite the error. Widening errorClass and reason to 16 bits in the PDU keeps proprietary class values above 255. Tests should check that an Error followed by an I-Am still reports the Error text after a synchronous read.